The finite-size scaling table written with --fss gives W_sat, its standard error and t_cross per lattice size, but it does not say whether a size actually reached saturation. Readers of the CSV cannot tell which rows are trustworthy. Each row should state whether that size saturated.

Today the header in ResultTables reads "L,W_sat,W_sat_stderr,t_cross", and scalingLine formats one Saturation per size. Other parts of the tool are starting to care about saturation. The run now warns about unsaturated sizes on stderr, and it refuses to print alpha, z and the W_sat^2 slope unless --fss-unsaturated is given. The CSV would be the one place where an unsaturated size still looks like a clean result. I add a trailing "saturated" column instead of dropping unsaturated rows. The per-size numbers are still useful for deciding how much longer to run, and dropping rows would hide which L values were attempted. Appending the column at the end keeps the existing column positions stable for scripts that index by position.

I update scalingHeader and the file comment at the top together. scalingLine then has to emit the matching field, which probably comes from a flag on Saturation. I still need to check what that flag is called and how it is written, for example true/false or 1/0. A test should check that the header and each line have the same number of fields. It should cover one saturated and one unsaturated size and check the value in the last column for each.